The site log does not say which model of switch panel a file was programmed into, so the site view cannot show each file's panel model. Commands that have read the panel's identity should record the model. Logs written before this must still read, and lines without a model must look exactly as they always have.

Right now SiteLog::parse reads up to six tab-separated fields: time, port, command, file, outcome, and an optional differences field. Callers build the field list themselves and pass it to record. Commissioning::finish adds differences only when it is non-empty. To carry a model, I'm adding a seventh field after differences. That means differences has to be written as an empty field whenever a model is present, so the model stays at a fixed position. When there is no model, nothing is appended, and the line stays byte for byte what older readers expect. I'd rather put this rule in one SiteLog::append taking an Entry than have every caller rebuild the list and risk getting the order or the padding wrong.

Parsing fills model only when there are more than six fields, so five- and six-field lines still parse. Any fields past the model are ignored. A trailing carriage return is already chopped before the fields are split. Tests should cover five fields, differences only, a model with empty differences, an extra trailing field, and a Windows line ending. They should also check that an entry with no model writes the old form exactly.